The frame timer that paces games of the newer rules, and the step's delta time, currently live in the run loop and step modules. Code that only needs the clock or the game speed has to pull in the whole run loop. They belong with the microsecond clock, so that anything that reads the clock can also reach the frame timer and delta_time.

Right now the FrameTimer struct and g_FrameTimer are declared in the run-loop header and defined, with GetFPS, SetRate, Reset and Tick, in the run-loop source. g_DeltaTime is declared in the step header. The only thing the timer depends on is Timing_Time, so tying it to the frame loop is a layering problem, not a logic one. The fix is to move the declarations into the timing header and the definitions into the timing source, next to g_SleepMargin, without changing the bodies. Moving the code is cheaper than adding a forwarding header, and it leaves a single definition.

The run-loop header then includes the timing header, so its current users keep compiling. The behaviour has to match the old code exactly. With a rate above 0, Tick advances lastTick by the frame period, otherwise to the current time, and it adds to accumulated only while not paused. GetFPS returns 30 when rate is 0 or less and lastFrameTime is under 1. g_DeltaTime needs one definition in this file, and the old one, probably in the step source, has to go or the link will see two. Existing tests of game speed should pass unchanged.